The CLI accepts `--info` (and `--json` with it), but it does not report anything about the tracks. The run goes on as an ordinary conversion: it wants document names and writes files. I want `--info` to read each given .cld file and print what is in it without writing anything. For every track that means its point count, its length in metres and its latitude/longitude bounds, followed by the file's totals. With `--json` the same facts should come out as one JSON array. A file that cannot be read should be reported while the other files are still processed, as a conversion does.

Today convertAsAsked parses the request and calls planDocuments right away, returning kExitUsage if that fails. It then works out the decimal separator and the corrections, creates the output folder and converts. The parsed Request already has `info` and `json` flags, but nothing after parsing looks at them. So `--info` either fails on document planning or quietly turns into a conversion. The usage text advertises `--info [--json]` as a separate form of the command, which promises more than the code does. I'll reword kUsage as one line that lists `[--info]` next to the conversion options.

The main question is where the info path branches off. Document planning only settles names and places for output, and a facts report needs neither. I can't skip the call and leave `plan` empty, because the `if (!plan) return kExitUsage` check would fire. So when `request.info` is set I hand in an empty DocumentPlan and keep the rest of the flow unchanged. The separator and corrections are still computed, and correctionsConvert is still checked, because `--ns`/`--we` affect how coordinates are read and the reported bounds should match what a conversion would produce. Only after those checks do I return from printFacts, which comes before the output folder is created and before any conversion, so an info run writes nothing to disk.

The facts themselves come from fileTrackFacts, which is fed the loaded FileImage, the corrections and the separator. It returns (track number, facts) pairs, and each facts value has a point count, metres and optional bounds. I'll bring in the headers for those facts, for JSON string escaping and for number formatting. line_style.h probably belongs to the same round of work in this file. I don't want to format doubles with std::to_string here: metresText and numberText should give the same stable, locale-free text everywhere. The input name in JSON goes through jsonString so that quotes and backslashes in paths stay valid.

I'll keep formatting and printing in separate functions. factLines produces one line per track, prefixed with the file name, and a final "in all" line. It uses singular forms for one point and for one track. factObject builds one JSON object per file: a `tracks` array, with `bounds` present only when the track has any, followed by `points` and `length_m` totals. printFacts goes through the inputs. In text mode it writes each file's lines as soon as they are ready. In JSON mode it gathers the objects and writes a single array at the end, so stdout is still a parseable array even when some files fail.

Failures are handled the way a conversion handles them. Any exception from loading or reading a file is caught. I flush stdout before writing "kld2kml-cli: FILE: message" to stderr so the two streams don't interleave out of order, then set kExitFailure and move on to the next file. A file that fails is simply missing from the JSON array. If every file fails, the output is `[]` and the exit status is 1. A track with no points should produce a count of 0 and no bounds, in both formats.

The tests need to cover several things. The exact text lines, including the singular and plural wording. The JSON field names and nesting, and that the array stays valid across several files. That no output directory or document is created under `--info`, even with `-o` given. That corrections change the reported bounds. That with one unreadable file among good ones the good files are still reported, the error appears on stderr and the exit status is 1.